In the upload benchmarks, a stalled run tells you too little. Our own upload path waits up to five minutes and then reports only "the uploads did not finish", with no hint of how far it got. The curl comparison has no time limit at all, so a hung transfer can hang the whole benchmark, and when it fails it says only "curl failed". Both sides should give up after the same limit. Their error messages should state that limit and, where we can tell, how many uploads reached the server.

Today ourUpload waits on platform::MainQueue::runUntil until the server has counted at least files.size() uploads and manager->activeCount() is zero, with a hard-coded std::chrono::minutes(5). On timeout it skips with the fixed text "the uploads did not finish". curlUpload spawns curl with --parallel and --parallel-max 50 and waits on waitpid with no deadline. If it fails it skips with "curl failed". So our side has a bound that curl does not share, and neither message helps anyone diagnose a slow or stuck run.

I want one shared transfer bound that both benchmarks use, so the comparison stays fair. It should live in a small shared header, Bounded.h, that exposes bench::kTransferBound along with a bench::waitedFor helper that words a "waited for X" message. Curl's --max-time takes seconds, so I pass kTransferBound.count(). That holds only if the bound is a duration in seconds. I need to check this in the header, or the curl limit will be off by orders of magnitude. --max-time applies to each transfer and not to the whole parallel batch, so I'll note that in a comment. For ours, the message should include setup.server.uploads() against files.size(), because a partial count is the useful hint. SkipWithError takes a C string, so I build a std::string first and pass c_str(). Google Benchmark probably copies it.

For curl I can't tell a timeout apart from another failure without parsing the exit code. So the message says "failed, or did not end within N s" rather than guessing. A test is mainly a check that the header compiles. Beyond that, a deliberately slow sink should make both benchmarks skip with the new messages, showing the bound and the count.